The download tests for GXNet run on their own small HTTP server and carry private copies of file helpers. The rest of the suite already uses a shared test HTTP server and a shared temp-folder helper. So there are two servers to keep working, and two sets of "read the whole file" and "does it exist" code. I want the GXNet tests moved onto the shared server and shared file helpers. The tests should keep checking exactly what they check today. Then the single-purpose server can go, and new download tests will read like the other network tests.

The GXNet tests build a LocalHttpServer from three things: a hand-written head (the Head helper adds "Connection: close" and the blank line), a body, and a count of body bytes to send. The truncated-download test uses that count to stop after 100000 of the 300000 bytes. The first test checks the request line through RequestSeen(). They read the downloaded file with a local ReadAll and check for leftovers with a local Exists. NoServerIsAConnectFailure opens a server, records its URL, and closes it again, hoping the port stays free. Elsewhere, the update-window and usage-trace tests use TestHttpServer with its TestHttpReply and TestHttpRequest types, so the project has two test servers for one job.

I'll move these tests to TestHttpServer. To make simple uses short, TestHttpServer gets a constructor that takes one TestHttpReply and answers every request with it. That also lets the update-window tests drop their Serve wrapper and lets the usage-trace test pass a reply directly. Each test here needs exact control over the header fields. The Content-Length values are deliberate: sometimes none, sometimes a chunked encoding, and in one case a length that does not match the body. So I need a reply that adds no Content-Length of its own. A small local Reply(status, fields, body) builds a TestHttpReply with withLength set to false. I still need to check that TestHttpServer closes the connection after a reply like this. Otherwise the "no Content-Length, download ends with the connection" case would hang.

I don't need a byte-count parameter for the truncated case: I pass body.substr(0, 100000) and keep the 300000 Content-Length. The client then sees a short stream and should report Incomplete, as before. The request assertion becomes stricter. It first asserts that Requests() has exactly one entry, then checks that entry's head starts with the GET line including the query string. For the connect-failure test I use TestHttpServer::DeadUrl(). It probably gives a port that nothing listens on, which is clearer than an open-then-close pattern with a race. That name should be checked on TestHttpServer before I rely on it.

The file helpers go into TempFolder as ReadWholeFile and Exists. The update-window tests then use those in place of their own FileExists and ReadWholeFile, so there is one copy. ReadWholeFile keeps the "<missing>" result for a file that cannot be opened, because the aborted-transfer test compares content exactly, and a missing file must not be confused with an empty one. Inside TempFolder the Win32 call is written ::ReadFile, since the class already has ReadFile-like members and the unqualified name could bind to the wrong one. TestHttpServer pulls in Winsock, so its header has to be included before anything that brings in windows.h. I'll put it first in the test file with a comment saying why, so nobody moves it.

At the same time GXNet's private Address struct and CrackAddress give way to the shared HttpUrl and SplitHttpUrl. The request path then comes from pathAndQuery. The query string must survive that change, and the first test's "?v=1.7.1" request line already pins it down.

What the tests should still show: a complete download lands under the target name with no ".part" left, and progress rises to the total on the calling thread. Without a length, the download ends when the connection closes. A short transfer is Incomplete, keeps the older file, and its progress never passes the bytes sent. A 404 is HttpError, writes nothing and reports no progress. A dead port gives ConnectFailed. A missing folder gives FileError. A chunked body is joined back into the original bytes.